The wavefront sweep groups four rows at a time, but the benchmark in bench/sweep_bench.cpp shows three rows is fastest. Two rows leave the x87 unit idle, and four to six rows run about a fifth slower because the compiler runs out of registers. The group size should be set to the measured best, and the comment should record why. Handling of the leftover rows should also stay correct when the group size is changed again.

At present, SweepAllRows steps through the field in groups of WavefrontRows, which is 4, by calling SweepGroup<Zero, WavefrontRows>. The rows left at the end are handled by a hand-written switch on s.h - y with cases 1, 2 and 3. That switch only matches a group size of 4. At 3, case 3 can never be reached. At a larger size, leftovers of four or more would fall into default and be skipped without any sign. Since I want to set the constant to 3 and keep it easy to retune, I'd rather not rewrite the switch every time. I also don't want a runtime loop of single-row groups for the tail, because that loses the wavefront overlap.

My plan is a small recursive template, SweepLastRows<Zero, Rows>. It compares s.h - y with Rows, calls SweepGroup<Zero, Rows> when they are equal, and otherwise recurses with Rows - 1. The recursion stops at zero through if constexpr. SweepAllRows starts it at WavefrontRows - 1, so every possible remainder gets exactly one instantiated group, and a remainder of zero does nothing. I also rewrite the comment with the new measurements. A test should sweep fields whose heights cover every remainder modulo the group size, including heights smaller than one group. It should check that the results match a single-row sweep, so that no rows are dropped or swept twice.